Board logic reads process-wide session globals for its random numbers and player records: a single shared `Random` and a `Players` array. That ties every board to one global match. It also keeps a match's random state from being saved or restored cleanly, or held apart from other matches. Boards should take their randomness and player data from the match they belong to, with no change to gameplay.

Today `Board::scatter()` draws each occupied cell's `vx` and `vy` from the global `Random`, in ranges of -25 to 25 and -45 to -2. `Board::update()` jitters the position from `Random.randomFloat(-2, 2)` scaled by `shakeMagnitude` while `tick < shakeUntil`. It also copies `danger` from `Players[side].pendingDrops`. All of this comes in through `session/logic_globals.h`, so the board layer depends upward on session code and on one shared generator. I want the board to reach its match's generator and player records through a board-level match context header, using `matchRandom()` and `matchPlayer(side)`. The board header comment should be reworded to say it depends on the match's RandomSource and PlayerRecords. Passing the generator into every call would spread through many signatures. A context accessor keeps each call site a one-token swap.

Order of draws has to stay exactly the same: vx before vy, newY before newX. Any replay or saved-state restore depends on the sequence. The random source is probably gaining a friend codec so its whole state can be saved. A test should seed a match, run scatter and a shake, and check identical cell velocities and positions across a save/restore round trip. The other includes that used `session/match_logic.h` still need checking.